Straightening a page photo decodes the whole photo into memory before cutting the page out. When a photo is larger than the memory budget, it is first decoded at reduced size, so the saved page comes out at less than the photo's resolution. Even when it fits, the whole photo stays in memory alongside the page. I want the page cut at the photo's full resolution while holding only part of the photo at a time. The result must be the same page the whole-photo cut gives, for every EXIF orientation tag.

Today `StraightenPage` takes the whole upright photo, measures the page rectangle from its corner edges, and warps the photo onto that rectangle with `cv::getPerspectiveTransform(from, to)`. The caller gets that upright photo from `JpegDecoder::Decode` capped at `BitmapTable::kTotalBudget`, turns it with `orientation.Upright`, and scales the corners to fit. So the largest photos lose detail, and memory peaks at a whole decoded photo plus the page. A row reader over the JPEG could hand out bands of stored rows on demand. Then I only need to know which stored rows each part of the page comes from.

So I work backwards. For every page pixel I want the matching stored pixel. I split the mapping into a page-to-upright homography and an upright-to-stored matrix for the orientation tag. I build the second as the forward stored-to-upright map, following how `ExifOrientation::Upright` moves pixels: mirror first, then right quarter turns, each sending (x, y) to (height − y, x), with width and height swapping. Then I invert it. Composed, they give one 3×3 matrix from page to stored. I apply it with `WARP_INVERSE_MAP` so OpenCV samples along it directly. I also rewrite `StraightenPage` to use the same page-to-photo helper in inverse form. Then the whole-photo cut and the banded cut come from the same matrix, and any difference is only in sampling at band edges.

The page goes out in strips of 64 rows. For each strip I need the stored rows it touches. A rectangle maps under the homography to a four-sided figure, and its highest and lowest points are corners. So mapping the strip's four corner pixels and taking the min and max y is enough. I pad by a couple of rows either side for bilinear interpolation and clamp to the photo, keeping at least one row. I then shift the matrix so band row `first` is y = 0 and strip row 0 is page row `top`, and warp the band into a reusable 3-channel buffer. If the reader returns a null band, or the strip consumer refuses a strip, the whole cut fails and reports false.

Edge cases. A photo small enough that one strip reaches every row still has to clamp correctly. A steeply leaning page makes consecutive bands overlap heavily, and each band may be tall. That costs decoding but not correctness. The last strip is shorter than 64 rows when the page height is not a multiple of 64, so the strip image and output Mat use `bottom − top` rows over the shared buffer. The band is probably RGB888 from the reader, so I wrap it as `CV_8UC3` with its real stride.

Callers have two needs. For the plain photo look, strips can feed a JPEG strip writer, so the page is never whole. The document look's `CleanUpDocument` needs the whole page, so I need a second entry point that copies strips into one RGB888 page. A strip writer also needs the page size before the first strip arrives, so I expose that size from the corners. In the page-photo code, photos the row reader cannot open, probably CMYK, still fall back to the budgeted whole decode. The error text should cover both failures: reading the photo and coding the page. The bench should time the banded cut, since that is what the program now runs.

The test should pin that the banded page equals the whole-photo page. For each of the 8 orientation tags, I encode a stored JPEG for that tag and cut it both ways: `StraightenPage` on the decoded, uprighted photo, and the banded cut through the row reader. I require equal sizes and every channel within 2. I run it on the normal fixture, on a small 120×90 photo, and on a strongly rotated page whose bands overlap.